When export options carry a printer's dpi, the PNG snaps modules to that printer's whole dots, but the PDF does not. Sizes and positions are kept on a finer grid, so a printer rasterising the PDF can draw bars a dot wider or narrower than the PNG. A symbol placed on a sheet can also straddle dots. A PDF made for a printer's dpi should rasterise at that dpi to the same dots as the PNG, wherever the symbol sits on the page. Separately, a bar width reduction too small to take a dot now disappears silently. The GS1 check should warn about it.

Today `TPdfSheet::Place` and `TPdfSheet::SizeOf` build the symbol on `VectorGrid(O.XDimensionMM)`, a grid with 0.001 mm per unit. `Place` positions the symbol with `Points`, which rounds to whole micrometres. `PrinterDpi` plays no part in any of this. The raster path already snaps a module to whole dots, and `DescribeXDimension` reports X 0.375 mm, 3 dots at 203 dpi. The PDF, though, keeps the nominal micrometre widths and an arbitrary offset. A 203 dpi printer filling a dot wherever its centre falls inside a shape therefore rounds each bar edge on its own. Bars come out unevenly and differ from the PNG, and that can cost a scan.

My plan is to derive one grid from the options: units, millimetres per unit and points per unit. When a printer dpi is set, a unit is one dot, and with no dpi it stays the micrometre grid. `Place` and `SizeOf` then both take the symbol geometry and the placement from that grid. Rounding only the placement would not be enough, because the bar widths would still be micrometre values that land between dots. Snapping only the symbol would not be enough either, because an offset such as 10.06 mm from the page's top-left corner puts every edge off the dot boundaries. Both the symbol and its offset have to be counted in whole dots from the page's top-left corner. The sheet layout's quiet-zone gutter should probably use the same dpi too.

The content stream is also changing shape. It now fills a background first and then paints each bar as its own `re f`. The `BarHeightsOfPdf` helper currently matches ` re\n`, so it has to match ` re f\n` instead. It also has to start after the `0 0 0 rg` that follows the background, or the background rectangle would be counted as a bar.

For the reduction warning, the rule I want is "less than half a dot". At 203 dpi, 0.02 mm is well under half a dot, so it rounds to nothing and must be reported under the `bar-width-reduction` code alongside `x-snapped`. The text should read "0.020 mm is less than half a dot at 203 dpi". At 1200 dpi the same 0.02 mm is close to a whole dot, so there is no warning. With dpi 0 there are no dots, so there is nothing to say.

The main test rasterises the PDF with pdftoppm at the printer's dpi, with antialiasing off and in grey, and compares rows of dark and light dots with `RenderRaster`'s image. It should cover several dpis and X dimensions, reductions of 0.125 and 0.05 mm, and odd offsets such as 1.234 mm and 0.1 mm. Each case checks a full sheet and a single-symbol `ExportPdf`. The rows to compare are two across the bars above the digits and one across the guard bars below them. The test should also check that the row just above the symbol is empty and that `SizeOf` gives exactly the raster's size in dots.

One edge case: a page whose size is a fraction of a dot gets rounded up by poppler. The single PDF's page size therefore needs a tolerance of one dot, while the dot patterns must match exactly. The test depends on poppler-utils being installed, so a missing page should fail with a clear message rather than an empty comparison.